The meaning of the twelve meaningful status-word bits lives only in the status flags panel's lamp list. The new commissioning record also has to print the set flags as words. Both places should name each bit the same way, from one source, so they cannot drift apart.

Today WStatusFlagsV hard-codes a list of bit numbers and radio buttons: 0 to 5, 8 to 11, 14 and 17. The wording of each lamp sits probably only in the .ui file. The commissioning record and the CLI report need the same bits in words ("the status flags in words"). Copying the list into the report code would give two tables to keep in step. So I put the bit/label table in the parameter catalogue header next to liveValues(). It holds a small struct with the bit and a UTF-8 label, so "I²t exceeded" survives. Beside it goes statusWords(quint32), which returns the labels of the set bits in panel order.

The panel then loops over the catalogue, finds each rbBit%1 child, asserts it exists, and sets its text from the label. The bits in between still carry nothing. A test should pin down that there are twelve entries in order, that a word with bits 0 and 17 set gives "Overcurrent" and "I²t exceeded", and that unlisted bits are ignored.